Pressing "连接" looks up the chat server right away, and while that lookup runs the main window is frozen. A lookup server that accepts the connection but never answers, or answers a few bytes at a time, can hold the window for a long time, possibly for good, and closing it does not help. The window should stay responsive during a lookup, with its controls disabled, and Enter should not start a second lookup. Closing should end the lookup and the window at once, with no error box. The whole lookup should fail within one overall time limit.

The main-window tests show how connecting works today. `ClickConnect` clicks the button and the tests check the controls, the message boxes and `Session().IsRunning()` straight afterwards. That only works if the lookup has finished by the time the click returns, which means it runs synchronously on the UI thread. `UseLookup` sets `stallTimeoutSeconds`, and the lookup settings also carry a connect timeout. So the request is bounded per connect and per stall, not as a whole.

That explains the freeze. A stall limit only bounds the gap between bytes. A server that accepts and then says nothing keeps the UI thread waiting for at least that long, and one that trickles bytes can keep the request alive indefinitely. Because the wait happens on the UI thread, no paint, timer or close event can be handled meanwhile. The user cannot even abandon the attempt.

I will move the lookup off the UI thread into a task the dialog owns. I will replace the connect and stall limits with a single `timeoutSeconds` that bounds the request in total, and make a close abort the request. The code offers two cheaper options, and I reject both. Shortening the stall timeout still leaves a trickling server unbounded and the window frozen. Pumping events inside the blocking call invites re-entrancy. The dialog needs a way for tests to see that a lookup is in flight, so I will expose `LookingUp()`. Because connecting becomes asynchronous, `ClickConnect` must wait, with `QTest::qWaitFor` and a generous bound, until `LookingUp()` turns false. The Enter-to-connect test needs the same wait before it asserts. The test helpers header is being renamed and now also provides the scripted servers, so the include changes along with it.

Several edge cases need care. While a lookup runs, the room field and the button must stay disabled. Enter pressed on the dialog must not start a second lookup. Closing mid-lookup must clear `LookingUp()` synchronously. It must not leave a late "lookup failed" box, and it must not start the session once the background work finishes. A result that arrives after the close therefore has to be dropped.

The new test uses the "silent" scripted server with `timeoutSeconds` set to 60, so the timeout cannot be what ends the lookup. It records the server's accepted count and clicks Connect. It waits until the server has accepted, so the lookup is truly in flight, then checks `LookingUp()` and that the controls are disabled. It proves the event loop is running by waiting for a 10 ms single-shot timer to fire. It then sends Return to the dialog and checks that a lookup is still in flight. Finally it closes the dialog and checks four things: `LookingUp()` is false, the window is hidden, no message box appears even after a short `qWait`, and the session is not running.